Today an API call through the SDK gives back only a status and the response text. There is no way to learn what the call actually did: whether a kept connection served it, how many POSTs it took, the HTTP status, how many bytes crossed the socket, or where the time went (name resolution, connect, TLS handshake, first byte, total). Users tuning latency or chasing slow calls want a per-call report for every outcome, including early refusals. They want it either from an Invoke variant that hands the report back, or from an observer set in the options that sees every call's report.

Right now SpecSDKImpl::Invoke takes one snapshot of the secret record, refuses an incomplete secret through RefuseIncomplete, looks up the route, reads the options once and calls CommonPost. InvokeAt does the same against a test target with its own transport settings. All of this funnels into PostTo. None of these layers has anywhere to put what the exchange did. The only trace left behind is the C-layer log line with its cost in milliseconds, and that line can't tell the connect time apart from the handshake or show that a kept connection was reused.

I'm threading an optional SpecCallReportC pointer from Invoke and InvokeAt through CommonPost into PostTo. PostTo is where the transport fills in the exchange fields: attempts, reuse, bytes and phase times. The public entry points default the pointer to null, so existing callers compile unchanged. I'm not adding a separate timing wrapper at each site. Instead, one private template, Reported, wraps the whole call. When neither a report nor options.call_observer is wanted, it runs the call with null and does nothing more, so plain calls pay nothing. Otherwise it fills either the caller's report or a local one. It sets req_id and api_name first, then stores the returned status and the steady_clock total, and finally shows the report to the observer.

To make this work, the options snapshot has to be read before the secret check. The observer in force for a call is then the one the call started with, and early refusals (incomplete secret, unknown API) still produce a report, with status set and exchange fields zeroed. The secret snapshot and route lookup move inside the lambda. Since Reported writes the status itself, the lambda only returns it. One gap remains: req_id is set before any send, while the header promises "" when nothing was sent. I still need to check how the report type and its getter handle that.

Beyond this header and its implementation, several other pieces change. There is the call_report header, the C API (InvokeWithReport, the field getter, the free function), the observer option setter, and the transport's filling of phases. Tests should pin down a few things. A refused call must report its status with total_us set and zero phases. The observer must see each call exactly once, on the calling thread. The phase sum must not exceed the total. A reused connection must show zero connect and TLS time. A null report together with no observer must still behave as plain Invoke.